Opening and saving a file each repeat the same two steps: showing an error that names the path and the host's reason when the host fails, and adding the file to the recent list when it succeeds. I want that handling written once and shared by both, so they cannot drift apart. What the user sees must not change.

Right now `openFile` and `saveFile` each call the host and, on failure, call `showError` with their own translated "Cannot open/save %1:\n%2" text filled in with the path and the host's message, then return false. On success, both call `rememberRecent` with the absolute path. After that, open calls `documentReplaced` and fits the canvas, and save calls `updateTitle`. Only the wording of the failure text and the follow-up steps differ. I will add one private member that takes the host's result, the untranslated-argument failure text, the path and the message. It shows the error or records the recent file, and returns whether the operation succeeded. I pass the result as a bool rather than a callable because both callers already have it and nothing needs to happen lazily.

The header declares the new member with a `std::string` parameter, so it needs `<string>` included. The order must stay the same: in save, the recent list is still updated before the title. The failure text keeps both placeholders, so `arg(path, message)` fills them as before. A test should confirm that a failed open or save still shows the same message and leaves the recent list unchanged, and that a successful one adds the absolute path.